In battle, shots and sonar pings resolve without any visible animation, so it is easy to miss what just happened on either board. Each shot should play a short animation that then disappears, and a ping should show expanding rings and a crosshair on the scanned cell while it lasts.

Right now process_network probably handles an incoming attack inline, and draw_battle just paints the boards' current state, so hits and pings show up as instant cell changes. To animate them I need state that outlives a single frame. I'll add draw_effects, which draws every live shot animation and drops those older than their lifetime, driven by the same tick clock that draw_radar and draw_loader already use. I'll also add draw_hydrophon_overlay, which takes the board origin, the centre cell and the signal text, so one routine serves either board.

I'll pull the attack handling into apply_attack(const Message&) so an incoming attack both updates the board and registers an effect in one place, rather than spreading animation bookkeeping through process_network. fire_or_scan still needs a look, so my own shots are probably animated the same way. Expiry is the edge case that matters. Tests should confirm that an effect is gone once its lifetime passes and that the overlay stops when the ping ends.